Skin files can now come from users, such as imported templates. Today a hostile skin can crash or exhaust the program: deeply nested elements, a truncated file, an enormous file, two files that include each other, or an Include that points at a device or a file outside the skin's folder. Such skins should either be refused with a reason, or be built without the offending parts.

Today LoadFile reads the whole file through an ifstream and hands it straight to tinyxml. Deep nesting, size and truncation are never checked. The builder also keeps no record of which file it loaded, so an Include inside it can't be judged against it. I'll store the canonical path in a new m_file member, left empty for markup, which is why the header needs <string>. A const IncludeAllowed(source) then decides each Include: markup is allowed, and a file must lie in the skin folder or beside this one. It must also not already be on the thread's stack of files being built, and the nesting must stay within 16 levels.

I'm keeping the stack thread_local rather than per builder, because each nested include probably gets its own builder. Canonical returns empty for paths that don't exist, so those are refused. Inside checks for a '/' at the folder boundary, so a sibling folder whose name only starts with the same prefix doesn't count as inside. Reading and parsing go through shared SOXml helpers, which the tissue preset store also picks up. The test should cover a deeply nested file, a file cut mid UTF-8 sequence, a cycle between a.xml and b.xml, an include of /dev/zero or another folder, and a huge file.